The home screen's notices are too long for the station's operator. A stored-file problem or a failing fetch is shown as the full system message, with file paths and the system's own error words in English even when the screen is in Japanese. In the smallest window these wrap over many lines. Each notice should be a short sentence of the station's own, in the language shown, fitting in two lines, with the full wording still there for a technician. A problem that happened only once, the state file being moved aside, should stay until the operator acknowledges it, even across a restart, and then stay gone.

Today each notice on the home screen is a plain word-wrapped QLabel. StoredFileNoticesView builds one per notice from textOf(), which translates a "stored_file.*" message with notice.detail filled in. That detail is the file path for a moved-aside or newer file and the raw error such as "disk I/O error" for an unwritable state file. The fetch-failing notice is also a QLabel, and its text is "home.fetch_failing" with the failure's reason in it. The screen therefore shows paths and system wording. In Japanese that means Latin text mixed into the sentence, and at 800x550 a single notice can take several lines. The moved-aside notice also just sits there until something clears it from the code. Nothing lets the operator say "seen".

I don't want to drop the detail, because a technician needs the path and the error. I also don't want to elide the label, since cutting a translated sentence in the middle helps nobody. So each notice becomes a banner with two texts. The first is a short line from a new "notice.<key>" translation. The second is the existing "stored_file.<key>" wording with the detail, reachable behind a Details button. Replacing textOf with keyOf, which returns only the key, keeps one mapping from problem to message for both texts. The fetch-failing banner follows the same split: "notice.fetch_failing" on screen and "home.fetch_failing" with the reason in details().

Acknowledgement applies only to the one-off notice, decided by isOneOff(notice). Lasting conditions (unwritable, newer) get no acknowledge button and go away when they end. When the banner's acknowledged signal fires, the view calls acknowledgeStoredFileNotice. That call rebuilds the list and deletes the banner that emitted the signal, so the connection has to be queued. For the notice to return after a restart, and stay gone once acknowledged, its state has to be kept outside the window. I still need to check how acknowledgeStoredFileNotice and restoreStoredFileNotices keep it, through the credential store's stored data and Preferences. The translation files also need the new "notice.*" keys in both languages.

In this test file, the old fetch-failing checks change to compare the short text and then details(). The separate "newer" checks and the data-driven log/settings test fold into one new test, so Q_DECLARE_METATYPE(StoredFile) is no longer needed. That test raises all five stored-file notices plus a FetchHealth of three failures, sizes the window to 800x550, and waits for six visible banners. In both locales it checks that no banner text contains a slash, the disk error or "Connection refused". In Japanese it also checks that the text has no Latin letter at all. The "noticeText" label must be at most two line spacings plus 2 px tall, and the Details button must be visible. The details of the first four banners must carry the refused reason, the aside path, the error and the state path, in that order. That ordering assumes the fetch banner comes first, which is worth confirming in the page layout.

The state-file test is renamed aNoticeOfSomethingThatHappenedOnceStaysUntilAcknowledged. It checks that the moved-aside banner has a visible acknowledge button and the unwritable one does not, and that clearing the unwritable notice leaves the moved-aside one. It then restarts: it keeps the fake store's stored data, builds a new HomeTestWindow, resets Preferences and restores the notices. The notice must come back. After clicking acknowledge it must vanish, and after a second restart it must stay hidden after a short wait.

A few screenshot calls that don't bear on notices go: the settings-form pair, and the old per-file "newer" screenshots, which the merged test no longer takes. The resize that existed only for the settings-form screenshot goes with them, which keeps the screenshot set focused on the states these tests are about.